Every test and test tool that sets up the IQ beacon synthesizer builds its options by declaring a default object and then assigning fields one line at a time. That is wordy, leaves the options mutable for the rest of the test, and hides which settings a case actually chooses. I want each configuration written as one immutable declaration that names only the fields it sets, with the same values as today.

Today `IqSynthOptions o;` is followed by three to eight assignments such as `o.sampleRate = kRate;` or `o.dcLevel = ...`. The object is never changed after setup, so there is no reason for it to stay mutable. I plan to use C++20 designated initializers and make it `const IqSynthOptions o{.sampleRate = ..., ...}`. The receiver tests, the throughput measurement, the rtl_tcp station test, the CLI test and the recording generator all follow the same pattern, so I'll convert them together to keep one style. This relies on `IqSynthOptions` being an aggregate with default member initializers, so that fields I leave out keep their defaults exactly as before. I'll confirm that, and that the project builds as C++20.

The catch is that designators must follow declaration order. The order I use is sampleRate, beaconHz, driftHzPerSecond, esNoDb, noiseDbfs, dcLevel, seed, which probably matches the struct, and I'll check it. The generator currently assigns esNoDb before driftHzPerSecond, so I have to swap them. Its ternaries on `argc` have no side effects, so the change of evaluation order is harmless. The per-case expressions carry over as they are: the Cu8 dcLevel choice and the seed taken from the case's index. No new test is needed, because the existing decode and no-detection tests already check that every configuration behaves as before.